Image lookup assumes a single order for trying image formats: png, tga, jpg, jpeg, pcx, bmp. That is only true for one of ioquake3's renderers. The first renderer (opengl1) tries tga, jpg, jpeg, png, pcx, bmp instead. When a folder holds both a.png and a.tga, the tool can report the wrong file as the one in use for anyone on that renderer. Callers need to be able to say which renderer's order applies, so the predicted file names match what the engine really opens.

Image_Candidates folds the name with Shader_Key after cutting it to Path_Length_Limit. It then checks whether the extension is one the renderer loads. If it is, the name as written comes first, followed by the stem with each other extension. Otherwise every extension is appended. The only order it knows is the fixed Image_Extensions array, which starts with png. That matches opengl2, the default renderer in the openarena program. It does not match opengl1, which tries tga, jpg, jpeg, png, pcx, bmp. For opengl1 the first candidate for an extensionless name is wrong, and so is the fallback order after a written extension other than png.

The smallest honest fix is to give the function an order parameter and keep two arrays, Tga_First_Extensions and Png_First_Extensions. Reordering the one array would just move the mismatch to the other renderer. An enum, TImage_Order, makes the choice explicit at each call site, where a bare bool would not. Either array serves for the known-extension check, because both hold the same six extensions. Only the iteration order changes.

The other rules stay the same: the name is cut and folded first, "odd.xyz" gets extensions appended, "a." yields "a..tga", and a dot in a folder name is not treated as an extension. The header comment needs rewriting to describe both measured orders. Every caller now has to pass an order and should get a look. Probably the choice should come from whatever renderer the user targets.

Tests should pin down:
- the full lists for "textures/a" under both orders;
- "a.png" under tga-first, giving a.png then a.tga, a.jpg, and so on;
- the existing edge cases, now with an explicit order.

While I'm near the parsing code, I'll add a note at Read_Shader_Script's braced-section skip explaining why the reading stays linear.